Questions the automation engine asks the user, such as the InputBox prompt and the "save changes?" prompt on closing a modified workbook, cannot be driven or checked in tests, and they may not be parented to the application's main window. Any dialog the engine raises should go through one pluggable front end that tests can script. Each dialog should be owned by the window that the application's Hwnd reports, so they behave correctly for users and can be checked without a screen.

I need one path for every user question, so a headless front end can answer them in order and record what was asked. InputBox with a type of 2 returns text, or false on cancel. Closing a workbook with unsaved changes asks whether to save. If cancel is chosen, the workbook stays open. An answer of "否" (no) closes it without saving. Each recorded question should carry its owner window handle and the prompt text. The owner handle must be the same window whose number the application returns from GetHwnd. Replacing the dialog calls separately in each place would scatter the ownership rule, so I route everything through one backend with a settable instance. I also reset it to null before checking the records so no other test inherits it.

The test installs the headless backend and queues three answers. It checks that InputBox returns the queued text. It edits A1 so the workbook is dirty, then cancels the close and expects the workbook count to stay at 1. It answers "否" on a second close and expects the count to reach 0. Exactly three questions should be recorded, all owned by the cast of GetHwnd to HWND. The second prompt text should be the save question naming Book1. The test lives in a second namespace block using InstanceTest, and it needs <cstdint> for the intptr_t cast. The headless header and the close path that asks the question probably need changes in other files too.